Today the test harness runs straight through the player-names dialog on its way to a board, so no test can look at that dialog while it is on screen. The accessibility test should check, on the way into a game, that the names dialog's boxes, label and "Gioca" button are named for a screen reader.

Right now startGame calls playFromMenu and then waits for the board. Once the names dialog ("FormNomi") is active, playFromMenu clicks each Text1 box and types the given names, then presses "Gioca". A caller only gets control back once the board is up, or when a step fails. Checking the dialog would mean copying the whole menu walk into the test, which is fragile. A small hook fits better. I'll add an optional std::function to both playFromMenu and startGame, defaulting to empty so existing callers stay the same. playFromMenu calls it once the dialog is active and before anything is typed into it.

The callback may take time, and it may move focus, for example when the screen reader reads the window. So afterwards I wait for FormNomi to be active again and refresh the snapshot. If it doesn't come back, I add a failure and return false. The header needs <functional>.

The test reads "Nomi dei giocatori" and expects three nodes: a push button "Gioca", a text "Giocatore 1" and a label "Scrivi il tuo nome".